When search tracing is on, its colours stay in the document after the search bar is closed or tracing is switched off, and nothing shows which fragment an "in selection" search covers. Pressing Esc on an option box also closes the whole bar instead of just its options panel. Clearing or redrawing these marks should not leave the document flagged as modified or scatter across several Undo steps.

In `OnSearchOptionClicked`, the branch that updates `searchState_.range` when the "in selection" option changes only records the range and, when the option is on, calls `SetFromStart`. The trace option does nothing to the text. Once trace backgrounds are painted, nothing removes them, and the searched fragment is never marked. I'll write one helper, `RepaintSearchMarks(markFragment)`, and call it from three places: after the range changes while trace is on, when trace is toggled (marking the fragment only if trace is now on and `inSelection` is set), and when the bar closes with trace on. It resets the background of the text to `BackColor()` through `Set_TextColor` with `kMaskBackColor`. If asked, and if the saved selection is not empty, it also paints the selection in `TraceColoursFor(colourDepth).fragment`. All of this runs inside one `BeginUndoGroup`/`EndUndoGroup`, so a single Undo reverts it. It saves and restores `CharFormatRange`, and it clears `Modified` only when the document was unmodified beforehand. When trace itself is toggled, I lower `process_.documentReady` around the call, probably so change handlers ignore the repaint.

Separately, Esc on an option box should emit its own signal and only hide the panel, with `EscapeConsumed` guarding against double handling. That needs a new `optionEscapePressed` signal and a connection in `BuildLayout`. Tests should pin down several things. An empty selection gets no fragment mark. Toggling trace keeps a clean document clean and takes exactly one Undo step. Closing the bar clears the colours. Esc on an option keeps the bar open.